Reading an input file today only tells the caller whether it worked, never why it failed. Handing the reader a FIFO, a device or a folder by mistake can block or never end instead of being refused. Input files should be read without changing them, anything that is not a regular file should be refused at once, and every failure should carry a readable reason that callers can print.

Today ReadByteFile opens the path with fopen in "rb" mode and loops over fread until a short chunk. It returns nullopt when the open fails or ferror is set, so the cause is lost. fopen on a FIFO without a writer waits, and nothing checks what kind of file the path names. The config loader can only print "cannot read" with no reason. ReplaceFileContents and ReplacementTempPath write files, which does not fit a reader. I want to drop them and check whether anything still calls them.

I'll use POSIX calls instead of stdio. open runs with O_RDONLY, O_NONBLOCK so a writerless FIFO doesn't hang, and O_CLOEXEC. fstat on the open descriptor, not on the path, decides S_ISREG, so the check and the read apply to the same file. The descriptor closes through a small RAII wrapper. read runs in 64 KiB chunks straight into the string. EINTR retries, and any other error returns strerror. The result becomes a struct with bytes and an error string, plus Read(). Every caller needs updating, including the config loader, which should now print the reason, and the export reader. Tests should pin down a normal file, a directory giving "not a regular file", a missing path giving the errno text, and an empty file read with no error.